When a disk's run marks are wrong, the image audit can end up with an image whose extent ends before its own first sector. It then goes on to check that empty extent against the disk end, the table area and other images' title blocks. That produces extra, misleading findings on top of the run-mark problem already reported. Such images should be left out of the extent and title-block checks. Separately, the audit should find image headers by plainly checking every table entry in order, not by walking rows, because the row distinction is not needed.

Today `findFixedImages` makes two passes. The first walks the list the way the listing does. It starts at `firstEntry()`, calls `readImageAt(t, true)` and advances by the entry count that comes back. For an image that count is `x.entries` from `usedExtent`. For a non-image on an AutoPartition disk it is the run mark when that mark is positive, and otherwise 1. Every start it visits goes into `rowStarts`. The second pass calls `readImageAt(j, false)` on each entry it has not visited. The two passes together read every entry from `firstEntry()` to `inUse_` exactly once. Besides the order of `images_`, the only thing the split produces is the `row` flag on `FoundImage`, and `entries` is copied along with it.

Because every entry is read anyway, the row walk adds risk and no coverage. It depends on run marks and extent entry counts being sane, and those are the values this auditor exists to distrust. I'm folding it into one loop over every index. The loop skips entries with no sectors and entries that overlap `layoutFront`, since a CD copier's disk header at sector 0 would otherwise pass for an image header. It records every header it finds, along with the existing "holds an image, but its run mark says the unit is free" finding for AutoPartition. With that, `row` and `entries` have no reason to stay on `FoundImage`. I'm removing both, and dropping the `image.row = true` assignment in the Simple FS path. Any other reader of those fields, elsewhere in this file or in other files, still needs a look so nothing breaks. One visible effect is that `images_` now comes out in index order, not rows first. Any findings whose order follows `images_` will come out in that order too, so tests that compare whole reports may need updating.

The real defect is in `checkImages`. When `usedExtent` returns a `lastSector` below `first`, the extent is stored with a count of 0. That comes from run marks the audit has already flagged. The function still sends such an extent through `withinDisk`, the table-area check and the title-block overlap loop. In that loop, `a.extent.last()` on an empty span probably means the sector before `first`. That yields a made-up title sector, which can "collide" with a neighbouring image and add a confusing second finding on top of the one that matters.

So I'm skipping images whose extent count is 0. I do it at the top of the first loop, next to the existing LSI skip, with a comment saying why. I also do it at the top of the title-block loop, where `a` is the image whose title is taken. When such an image is `b` in that loop, its empty extent should not overlap anything, assuming the overlap test treats empty spans that way. That assumption is worth confirming.

I'm not adding guards in `findFixedImages` to decide whether the extent is believable. That would duplicate the run-mark checks that already report the cause. Keeping the empty extent but ignoring it where geometry is compared is the smaller move. `used` is still built from the header's data size, so header-based checks keep working for these images.

Tests should cover a few cases. First, an AutoPartition disk with a corrupted run mark that makes an image's extent end before it starts. The run-mark finding should appear, and no past-the-disk-end, table-area or title-block finding should appear for that image. Second, a header sitting inside another row's run should still be found and checked as before. Third, an entry over the disk header should never be read as an image. Fourth, a unit holding an image while its run mark is 0 should still get the free-unit finding.